The helper that reads Intel HEX text back into an address-to-byte map exists only inside the sort-file tests, so other tests cannot check the bytes a HEX file holds. It also misbehaves when the last line lacks a CR LF. It should be shared test support that handles that case.

Today `SortHexFileTest::parse` splits the text on "\r\n" and sets `nStart = nEnd + 2`. When the last line has no CR LF, `nEnd` is npos, so that sum wraps around to 1. The loop then starts over from near the front of the text instead of stopping. When `ParseHexRecord` rejects a line, the helper only records an `EXPECT_EQ` failure and still reads `record`. I want the same check in other tests that write HEX files, so I am moving the helper next to `hex_Text` and `hex_Bytes` in the HexWriter support. Copying it into each fixture would spread the bug.

In the shared version, an npos `nEnd` ends the loop at the end of the text. A line that is not a record raises `ADD_FAILURE` with the line and is skipped. Data records are chosen by `hex_kTypeData` rather than a bare 0. The support source now needs `EngineSource/HexFile.h` and gtest. The four sort-file call sites switch to the shared helper and should keep their expectations. A test should pin down that a final line without CR LF is still read, and that a malformed line fails the calling test.